When FLASH is given --uf2, both the Python API path and the command-line parser hard-code which output format it asks for, apart from the option table. --dfu already works from its table entry. --uf2 should name its output format in the option table the same way, so that the format is declared in one place and the two paths cannot drift apart.

Today, in FLASH mode, api_request reacts to a given --uf2 by inserting formats::uf2().word into r.outputs. The command-line parser does the same by hand, and then separately walks the option rows for valued options that carry an output. That split happens because the uf2 row in the options table has a null output, while the --dfu row carries its output. So the uf2 format word lives outside the table, and the API needs to include formats.h only for that word.

I'm giving the uf2 row an output of "uf2" and having api_request insert row(Option::uf2).output. That lets me drop the formats.h include here and in the parser. The parser loop then becomes one walk over the given valued options that inserts each row's output. This relies on "uf2" matching formats::uf2().word, and that still needs checking. A test should check that FLASH with --uf2 asks for UF2 outputs through both the API and the CLI, and that other modes ask for none.